The system tests have grown heavy and brittle. One test relaunches the test executable itself, through a hidden disabled test, to check argument passing and termination. Another expects the binary to carry a fixed file name and the kernel version to read as exactly three dotted numbers. A death test checks self-termination. These tie the suite to how and where the binary is built and run, and they add child processes and long waits. The system tests should stop depending on any of that and keep the plain, self-contained checks they already make.

Several tests here do not test the library in isolation; they depend on the test binary and its surroundings. The hidden `SystemChild.DISABLED_Records` test exists only so that `LaunchChild` can start this same executable again. It passes a gtest filter and a record path, the child writes its arguments to a file, and a "sleep" argument keeps it alive for `jx_process_terminate`. The text test checks that `jx_get_path_file_current_exe` ends in "jx_system_test" or "jx_system_test.exe". It also parses `jx_get_os_kernel_version` with `sscanf` and insists on three dotted integers. `TerminateSelfEndsThisProcessWithTheCode` is a threadsafe-style death test.

Each of these breaks for reasons outside the code under test. Renaming the target or running the binary through a wrapper breaks the name check and the relaunch. A kernel string with a fourth component or a suffix fails the parse. A relaunch that can't find or filter itself makes the argument test wait up to two minutes in `WaitUntil` before it fails. So I drop the self-relaunching argument and terminate test, the hidden child test, the exe-name and kernel-version assertions, and the death test. I keep the path checks that run in-process: the missing-output, one-slash and `FixPathText` checks stay as they are.

The alternative would be to keep the relaunch and make it sturdier, for example by passing the binary path in from the build. That still leaves a test that spawns copies of its own runner and sleeps. The POSIX reaping test already shows the lighter pattern: it launches `/bin/sh -c "exit 3"` and polls with `kill(pid, 0)`. I'd rather lean on that than rebuild the self-launch machinery. The cost is real: the checks that launch passes empty, spaced, backslashed and non-ASCII arguments whole, and the Windows exit-code check around 259, go away. If that coverage matters, it should come back later as a separate, self-contained test.

Once the relaunch is gone, `Pointers` and `WaitUntil` each have a single caller left, so I inline them. The reaping test gets its own loop. It keeps the 120000 ms give-up deadline and the 10 ms sleep from `WaitUntil`, and a comment says the limit only guards against a broken build. `CommandLine.ResetReplacesTheWholeList` builds its `const char*` vector in place before calling `jx_command_line_reset`, so the saved command line is still restored at the end. The saved strings must outlive that vector, and they do, since `saved` is in scope.

The includes need to match. `<cstdio>` served only the `sscanf`. `<windows.h>` served only `OpenProcess`, `GetExitCodeProcess` and `CloseHandle`, so the Windows branch goes. On POSIX I include `<signal.h>` explicitly, because the reaping test calls `kill`. `<sys/wait.h>` and `<unistd.h>` stay for `fork` and `waitpid`, and `<vector>` stays for the command-line test. The companion test files get the same trimming: the thread, lock and folder-copy tests are made smaller, merged or dropped in the same spirit.

What the remaining tests should still pin down: on POSIX, a child launched through `jx_process_launch` is reaped and does not linger as a zombie, and `jx_process_is_alive` reports an exited child as dead. The command-line reset must replace the whole list, keep argument 0 naming the program, and restore the original list afterwards. None of the remaining tests should need the executable's file name, a relaunch of itself, or a particular kernel version format.